`tovin styles` says nothing about a preloaded style whose Base.png claims more pixels than allowed. Users only find out when `tovin frame` or `tovin preview` refuses to start. Styles should warn about it ahead of time. Frame and preview should keep telling users that they stop before the module decodes the image.

RunFrame calls RefuseOversizePreloads with the style settings and options.maxPixels, reports the result and returns kExitUsage before any ModuleHost exists. RunPreview does the same. I want RunStyles to report the same refusal, but with its own ending: "tovin frame and preview refuse to start with it". So the refusal text itself should probably stop carrying the "module would decode it while loading, so tovin stops here" explanation. Frame and preview then append that explanation from one shared constant. I prefer that to a second variant of the function, because one message body stays in one place. The existing BadFilesTest still expects the full frame wording, so that test pins the append. A new check should require the styles wording on stderr.

While in RunFrame I also replace the literal "Base.png" in the ShrinkTargetFor call with the shared base file name. That keeps the file name consistent with the case-sensitive "base.png is not it" hint. A test should check that hint for a style folder that has only a lowercase base.png, and that frame exits with 2 for it.